The parameter-decoding layer uses two names that read too generically. The result type of the value readers is called `Status`. The struct that describes one named field and how its value gets stored is called `Field`. Both are easy to confuse with other status and field notions in the project, and they don't say that they belong to reading JSON parameters. Rename them so that the names say what they are: the outcome of a read, and a per-field reader entry. Behaviour, error texts and decoding order must stay exactly as they are.

Today the header declares `using Status = Result<void, std::string>` with the comment "Success, or an error text without position." It also declares `template <typename T> struct Field` with a name, a `Presence`, and a function pointer `Status (*read)(Source&, T&)`. Every value reader returns `Status`: ReadU32, ReadBool, ReadText, ReadBytes, ReadBatchMessages and ReadInitMode. So do the walkers ReadElements, ReadMembers and ReadFields. The request decoder builds one constexpr `Field<T>` table per parameter struct (kFields<Open>, kFields<SendMessage>, and so on) and hands it to `Struct`, which calls ReadFields.

The problem is naming, not behaviour. `Status` is a very common word and tells the reader nothing about reading. `Field<T>` sounds like a data member or a value holder, when it is really a small descriptor that pairs a member name with a reader function. I want the names to carry their role: `ReadResult` for the void-or-error outcome of a reader, and `FieldReader<T>` for the table entry.

I could keep the old names as aliases for a transition period. The uses all sit in a handful of translation units that belong to this protocol layer, so a clean rename everywhere is simpler and leaves no second spelling behind. I'm also not changing the underlying `Result<void, std::string>` or the layout of the struct. The brace-initialised tables keep the same three members in the same order, so the aggregate initialisers stay valid untouched apart from the type name.

Here is what has to change. In the request decoder, the small member-pointer adapters U32, Flag, Text, Data, Batch, MaybeData and MaybeU32 change their return type. `Struct` takes `const FieldReader<T> (&)[N]` and stores its local result as `ReadResult`. Every `kFields<...>` specialisation is retyped. In the value-reader source, the helpers change as well: ReadUnsigned, ReadBatchArray and ReadBatchMessage, plus kBatchFields and the lambdas with explicit `-> Status` return types. I still need to sweep the rest of the project for `Status` and `Field<` in this namespace, probably in tests and any other callers of ReadFields. The KlineInit lambda for init_mode returns whatever ReadInitMode returns, so it follows automatically.

There are a couple of edge cases. `Status` may be shadowed or reused elsewhere under another namespace, so a blind textual replace is risky. I'll rename only uses that resolve to the protocol alias. The primary template `kFields` is `constexpr std::nullptr_t` and is not touched. The specialisations must still match it as variable-template specialisations with the new array type, which they do because only the element type name changes. The local variable named `status` can stay: it is a variable, not the type, and renaming it would just add noise.

For tests, nothing new is needed in behaviour. The existing decoding tests should pass unchanged: missing `params`, wrong type for a struct variant, duplicate and missing fields, and batch messages in both object and array form. They pin down that error texts such as "missing field `params`" and the ordering described in the ReadFields comment are unaffected. A successful build of all units is itself the main check that no stale `Status` or `Field` use remains.